When the database is down and the spool folder exists but will not accept a file, the engine reports "Cannot create the spool file…; N rows stay in memory" again on every tick instead of once. A spool path that is a plain file is already reported only once, so the two cases behave differently and the host gets flooded with identical warnings while the outage lasts. The failure should be reported once per cause, with the rows kept in memory and flushed when the database returns. The test should cover both kinds of unwritable spool.

SpoolPending catches any std::exception while spooling. It puts the filter and DNS records back and reports only when e.what() differs from lastSpoolFailure_. That works for "Cannot make the spool folder", where the message is the same every time. But each spool attempt names a new file, so the "Cannot create the spool file" message probably carries a different path each tick. The string never matches, and the report repeats on every tick for as long as the failure lasts.

I will not strip the path out of the message. That would depend on how the message is worded. The file-level failures most likely come from a std::system_error, so I will compare on the error code's message when the exception is a system_error, and fall back to e.what() for anything else. The report itself still uses the full e.what(), so the first report keeps its path. One consequence is that two different system errors with the same errno text now count as one failure. A folder failure followed by a file failure that both give "Not a directory" would therefore be reported only once. I think that is acceptable, because the cause really is the same. I still need to check where lastSpoolFailure_ is cleared after a successful spool, so that a later failure gets reported again.

The existing test only covers the spool path being a plain file. I will turn it into a loop over cases. Each case resets the schema, clears host.exceptions, removes spool/ and then blocks it in its own way. The new case makes spool/ a directory symlink to /proc/self, which exists but takes no new file. The engine is reset at the end of each pass.

The key assertion is that later ticks say nothing more. Asserting "no new message" right away could pass just because no tick has run yet. So I wrap the clock in a counter, wait for at least three more clock calls after the spool failure is reported, and then require exactly two entries in host.exceptions: the database failure and the spool failure. After that the test checks that the two rows are still in memory and, once the database is restarted, that they flush and the sums come out as "2 2 4". The loop needs std::function and a new include for <system_error> in the engine source.